Writing the compiler's temporary work file costs too much. Every record passes through a write routine that cannot be inlined and appends to a growing string. Capturing and replaying records adds more overhead. Small record writes should be nearly free, and the bytes on disk, their order, and the reporting of failed writes must stay exactly as they are today.

Today `DiskWorkFile::write` is an out-of-line call that checks `stream_` and `failed_`, appends the bytes to a `std::string pending_`, and calls `flushPending` once the string reaches `kStreamBuffer`. Records are small and very frequent, so the function call and the string's append bookkeeping on every record dominate. The string also overshoots the block by whatever the last record adds. I'll allocate a fixed block of `kStreamBuffer` bytes once in `create` and track the bytes in it with `used_`. `write` moves inline into the header: when the file is usable and the piece fits the remaining room, it does a memcpy and an add. Everything else goes to an out-of-line `writeBlock`. That function repeats the stream and failure checks, flushes the block, and then either copies the piece into the now-empty block or, if the piece is at least the block's size, hands it straight to `fwrite`. Byte order stays the same either way. Keeping the string and only inlining would still leave a growth check on every append.

For edge cases: before `create`, the block is empty, so any write with size above zero falls to the slow path and marks the file failed. A zero-size write also takes the slow path there, because `!stream_` is tested before the room. A zero-size write into a working file must skip the memcpy. `flushPending` and `remove` now reset `used_` instead of clearing a string. I still need to check that `closeForWriting` flushes through `flushPending`. Tests should confirm the file is byte-identical for writes that fill the block exactly, that straddle the block boundary, and that exceed the block. They should also check that writes before `create` or after a failure return false.